Several command-list source files no longer match the project's formatter. Some lines run past the column limit, such as the descriptor resolve and the unsupported-feature message in the unordered-access clear path. Short bundle-recording lambdas are spread over three lines even where they fit on one. Other long signatures are wrapped by hand in places the formatter would break differently. This makes every later diff noisy, because running the formatter rewrites unrelated lines. The files should match formatter output exactly, with no change in behaviour.

Today every bundle-aware entry point in this file, such as SetComputeRootSignature, the root-view setters and Dispatch, calls RecordForBundle with a name and a [=] lambda. Each lambda body sits on its own line between an opening brace and a closing "});", even when the whole call would fit on one or two lines. In ClearUnorderedAccess the opposite happens. The parameter list is wrapped oddly. The Resolve call for the CBV/SRV/UAV heap, the check that the view type is DescriptorType::UnorderedAccess, and the ReportUnsupportedOnce message for typed buffers that are not 32-bit all run past the column limit.

The mismatch is not confined to this file. The class declaration in the header, the render-target and clear code, and the pipeline-state and input-assembler setters show the same drift. Whoever next runs the formatter on any of them gets a pile of whitespace changes mixed in with real work.

I will run the formatter over the affected files as a whole rather than fixing lines by hand, so the result is exactly what the tool produces and a second run changes nothing. I could instead loosen the formatter configuration to accept the hand-wrapped lambda style. But the long lines violate the limit either way, and bending the rules to fit the existing code would leave the inconsistency in place. Keeping this change purely mechanical also makes review trivial, and later behavioural changes stay readable.

The main thing to check is that no meaning shifts. The lambdas keep their [=] capture and their single call, so what gets recorded for a bundle is the same. In IASetIndexBuffer, the unbind flag and the copied view are still captured by value, which matters because the lambda outlives the caller's pointer. The view-type check in ClearUnorderedAccess becomes a braceless if whose return statement wraps onto the next line. That is still a single statement and still returns through Reject with the same message. No string literal is split, so the reported text stays identical, including the long message passed to ReportUnsupportedOnce.

Beyond this file, the header's class declaration and its wrapped method declarations need the same treatment. So do the render-target file, including LayoutAcceptsAttachment's wrapped return and the OMSetRenderTargets ternary, and the pipeline-state file, including the vertex-buffer loop that gains a braceless multi-line body. Whether other files under the same directory also drift still needs a look. I would run the formatter over the whole command-list area rather than only the files I happened to notice.

No new behaviour needs testing, so the existing tests should pass with no edits. That is the real check that nothing moved. What should be pinned down is the formatting itself. A formatter dry run over these files should report no differences, and running the formatter a second time should leave them untouched. If the project has a format check in CI, it should go green on these files. If not, that check is probably worth adding so this drift does not come back.